Incoming ALSA sequencer events only reach receivers if they fit in three bytes, and outgoing messages only work if a single event can be built from them. Longer messages such as system exclusive get lost. Both directions should carry complete MIDI messages of any supported kind.

Today `AlsaOutput::send` turns the byte vector into one `snd_seq_event_t` through the stateless `eventFromBytes`. If that fails, it returns ErrorNotDone with the "no event for this message" text. On input, `SequencerReader::handle` fills a fixed three-byte array through `bytesFromEvent` and silently drops the event when the size is 0. Anything longer than a channel message, sysex in particular, has nowhere to go. A bigger array does not fix that. Sysex length is open-ended, and the sequencer can probably split it across several events, so the conversion needs state that lives across calls.

I'll give each output session its own `encoder` and give the reader a member `decoder_`. The decoder hands out bytes through a callback, which can fire with any size, or not at all, so every sink still gets `received(bytes, size)`. A per-session encoder keeps partial state from mixing between ports. A failed encode still returns ErrorNotDone with the same message. The headers need the new members and their setup, and the `EventBytes` helpers probably become unused. Tests should cover a note round trip, a sysex longer than three bytes in both directions, and an unencodable message still reporting ErrorNotDone.